Shear on very large planes does not always use the vector column kernels. When the two views' heights together reach a fixed limit, it quietly switches to the scalar routine. Every plane size should take the same SSE2/AVX2 path, so that speed and results stay consistent and only one path needs testing.

Today ShearPlanes computes vectorSafe as dstHeight + srcHeight < kShearVectorLengths, which is 2^30. When that fails, it hands ShearColumnsOfViews the function ShearColumnRowScalar instead of kernels.columnRow. The header explains why: the SSE2 and AVX2 column kernels add rows and starts in 32 bits. This keeps a second code path alive for sizes almost nobody reaches, and it is hard to exercise. I would rather remove the reason for the guard. The vector kernels should form row-plus-start positions so they cannot overflow for any start in the clamped range of -(L_dst + 1) to L_src - 1. Then ShearPlanes can always pass kernels.columnRow, and the constant and its comment can go.

While I am in the header, I am also fixing the ShearColumns comment. The shifts are computed once for all rows, not once per call. The public docs for Shear and ScaleMask should state that the two planes must not overlap. A test should compare the vector and scalar column kernels at extreme starts, and at row indices near and beyond 2^30 if the views can be arranged without full-size buffers. The two paths must produce identical bytes.